The CLI can sweep a channel with `measure`, but it has no way to run the live transfer-function analysis from the terminal. I want an `analyze` command. It should play pink noise through one output channel (1..6), or through the whole system, for a given number of seconds. While it plays, it compares the microphone with the loopback. The averaged result goes to a REW text file with a coherence column, and the command prints a one-line summary. Everything must be put back afterwards, and tweeters must be protected the same way `measure` protects them.

Right now the dispatcher sends `measure` to RunMeasureCommand. Before it does, it fills a MeasureCommandContext with the adaptor's host and port, the clock, and an ask callback that goes to AskTerminal. The new analysis needs exactly those things. It has to reach the amplifier to solo a channel and restore it afterwards, it needs time to run for S seconds, and it has to ask the user before it plays a tweeter. So I'll reuse that context rather than invent a second one. I'll widen the branch to match either command name and pick RunMeasureCommand or a new RunAnalyzeCommand at the end. That keeps the context setup in one place, and the tweeter confirmation stays consistent between the two commands.

The work lives in a new CliAnalyze header and its implementation. This file only includes it, routes the command and documents it in kUsage. The usage text has to state the limits the parser enforces. CHANNEL is 1..6 or all, and --seconds is 1..3600. --averaging takes fast, medium, slow or forever, and --smoothing takes 3, 6, 12 or 0; the defaults are fast and 1/6 octave. --play and --record are optional. The text also has to describe the printed line, "analyze channel C seconds S updates U coherence=K", where K is the median coherence over 200 Hz..10 kHz.

Tests should pin the usage errors so that bad input exits 2 without touching the link. That covers a missing channel, channel 7, two channels, and a missing --seconds. It also covers --seconds 0.5, a missing --out, and bad --averaging or --smoothing values. Because analyze plays pink noise at whatever level the system is set to and has no level option, --level should be rejected as an unknown option.